The C++ sources and tests are not formatted consistently. Some class and struct definitions open their brace on the same line and others on the next. Long call argument lists and boolean or bitwise expressions wrap at different points, and some calls are split even though they would fit on one line. One benchmark file also has its includes out of order. I want one formatting style applied mechanically across the tests, benchmarks and library code, so that future diffs show only real changes and nobody has to argue about layout. Behaviour must not change at all.

Right now the player test file opens `struct Delivery`, `class Recorder` and `class EndWatcher` with the brace on the same line. Some `LogFilePlayer` constructions break their arguments early: the bookmark-editing test pushes a lone `5);` onto a second line. The throwing-callback test lines its lambda argument up under the opening parenthesis, and the `EXPECT_EQ` on `ends.reasons()` splits its vector in the middle. The other files have the same drift. In some, boolean and bitwise chains put `&&` or `|` at the start of a continuation line. In the benchmark, `<utility>` sits ahead of the `sys/` headers, and `enum class Journal` is a single long line.

The cause is probably that the code was wrapped by hand, or by an older formatter setup, and nothing checks it. I want the layout to come from one rule set. Class and struct braces go on their own line, while enum braces stay on the same line, as the reflowed `Journal` enum will show. Lines are filled up to the column limit before they wrap. Binary operators end a line rather than start the next one, and continuation lines align with the first operand. Includes are sorted. When an argument is a multi-line lambda, all the arguments move onto a fresh indented line after the open parenthesis. That is how the `ThrowingCallbackEndsPlaybackAndPlayerStaysUsable` constructor will end up.

I could fix only the lines that look worst by hand, but that would drift again right away. Running the formatter over every affected file is better. It touches the player tests, the legacy export test, the read-only access test, the benchmark, and the log file source around `throwForNonDatabase`, `CreationMetadata` and `createSchema`. After that the tool's output becomes the reference, and a later pass over untouched code should produce nothing. The whole change is whitespace and line breaks, plus one moved include.

The include reorder is the only edit that is not pure whitespace. Moving `<utility>` after `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` should not matter, because none of those headers depends on it. I still want the benchmark to build afterwards to confirm that. Long string literals such as the SQL in `BM_RawInsert` must not be split. The formatter only moves the `-1` argument up onto the first line, and the literal itself stays intact. The lambda body inside the throwing-callback test keeps the same statements, just re-indented.

Nothing else should need editing by hand. Any remaining file that still uses the old layout is probably worth a look, so the style is really uniform and not just applied where I happened to notice it. If the project has a format check in its build or CI, it should run over the test and benchmark folders as well as the library sources.

No new test is needed, since nothing observable changes. What pins this down is that every existing test behaves exactly as before. The player lifecycle, bookmark and error tests should report the same results, including the `CallbackFailed` then `EndReached` sequence and the callback count of 4. The read-only access and legacy export tests should pass unchanged, and the benchmarks should still compile and register. A formatter dry run that reports no differences is the check that keeps the style from slipping again.